The data-driven tests are hard to read because the formatter rewraps their row tables. In the `_data()` functions, `QTest::newRow` rows get split across lines, sometimes mid-row, or have their string operands stacked under each other. That makes it hard to compare cases column by column and to see which input maps to which expected result. The tables should read as aligned grids with one row per line and matching columns, so reviewers can scan them. They must also stay that way when the formatter runs again. No test case, value or expectation may change.

Two data functions in this test file have this problem. The first feeds `choiceToggles` with columns for a list of presses and the expected like and dislike states. The second feeds `replyDecidesDelivery` with roughly a flag, a reply body, a fallback body, a status code, an expected outcome and a list of schemes. Both build their rows with chained `<<` onto `QTest::newRow`. Our clang-format settings break these chains wherever the column limit is hit. In the reply table it also splits between two adjacent string literals even where the row would fit within the limit, so "OK" lands on one line and "" on the next. Rows with similar values then look different, and a reader cannot line up, for example, the status code 500 in "both failing" against the 200s above it.

The cause is the formatter. The data is fine. Any hand reflow would be undone on the next format run, so the fix has to tell clang-format to leave these blocks alone. I'll wrap each table in `// clang-format off` and `// clang-format on`. Inside those markers I'll lay out one row per line, padding the row names and each operand column with spaces so the `<<` operators line up vertically.

I considered other options. Pulling the rows into a static array of structs and looping would change the test structure and how failures are named. Raising the column limit project-wide would reformat unrelated code and still would not align columns. Local guards are the smallest change that matches the intent, and the same treatment is going into the other test files' data tables, so this follows one convention.

The main risk is changing data by accident while retyping. I need to keep every row name, every literal and every column order exactly as they are. Specific traps:
- the escape sequences in "OK\r\n\r\n", " \r\n\t OK \n" and "OK\n\nsaved"
- the "OK\r\n" fallback in "https failing, http OK"
- the empty string literals
- the `https` and `http` locals, which must still be declared before the table and outside the guarded region (or at least unchanged)

In the choice table, the press lists such as "L img right" must keep their order. The bools are padded as `true ` so they line up with `false`; the padding must sit outside the tokens, never inside a string. The long "right button keeps a choice" row will exceed the usual column limit. That is acceptable, since the formatter is told to skip it.

Each off marker needs a matching on marker right after the last row. Otherwise formatting stays disabled for the following test function, `choiceToggles` or `replyDecidesDelivery`, and later edits there would drift unformatted. The `QTest::addColumn` calls stay outside the guards so they keep normal formatting.

For verification, I'll run clang-format over the file and confirm it produces no changes inside the guarded regions and none elsewhere. Running the test binary should list exactly the same row names with the same pass results as before, since the data tags and values are identical. A quick token-level comparison of each row against the old text, ignoring whitespace, is the real check that nothing in the data drifted.